When the cache tool runs with --format json and something goes wrong, stdout gets nothing and stderr gets a line of text. A script reading stdout as JSON then finds no JSON at all. This happens when the file cannot be opened, when info finds the file unplayable, when a run is stopped before the end, or when the command line is a usage error. Every such failure should also print a JSON object on stdout that names the file, the error message and the byte offset where one applies. The stderr line should stay as it is.

Right now info and verify print a line on ctx.err when a verb is stopped. When info finds the file unplayable, it prints the first finding through At() and returns 1. In both cases ctx.out stays empty, whatever the format is. PrintStopped only takes the name and context, so it has no way of knowing that JSON was asked for. The opening step and the usage checks in the command-line file also write only to stderr. So under --format json a consumer sees empty stdout and must fall back on the exit code.

I want one shared emitter, declared in the header so the command-line file can use it as well. It writes an ordered object with the keys file, error and byte. File is null when no file name is given (usage errors), and byte is null when the offset is negative, since no place applies. Ordered JSON keeps the key order stable for anyone who diffs the output. I would rather keep the stderr line and add the JSON alongside it than replace it, because people reading a terminal still want the text.

PrintStopped gets a format parameter. It writes the same message text to stderr and, under JSON, passes -1 as the byte. Info's unplayable branch passes f.at, so the byte offset travels with the finding. Open gains a format argument that defaults to text, and main's verb dispatch passes f into it. Usage errors happen before parsing has finished, so there I scan argv for --format=json or for --format followed by json. The JSON goes to std::cout because ctx.out may not be set up yet. Along the way, diff's unreadable-input exit becomes 1 instead of 2. That matches verify, so the header comment and the help text change to say so. Tests should pin down that a stopped run, an unplayable file and a failed open each produce one parseable object with a null byte where no offset applies, and that text mode prints nothing on stdout. The diff test should check that a cut file gives exit 1, an empty stdout, and a "c: byte " line on stderr.